In the Pantograph screen, dragging in a mode (number, gap, offset, shift, skew) changes the mode's parameter. Afterwards the read-out buttons can show stale pictures: a button's look changes, but what is on screen is not what a fresh drawing of that button would give. Each drag step should redraw every button whose look it changed, so that every read-out button stays correct in every mode.

A drag step in a mode changes state such as the offsets. The existing test only checks that the value moves (voffset2 goes negative), not what is drawn. The read-out buttons are probably redrawn only when the drag handler thinks they changed. If that handler misses a button whose label or selected state depends on the new value, that button keeps its old pixels. Redrawing every button on every step would hide the bug, but the step should redraw only the buttons it actually changed. So I need to trace, per mode, which read-outs depend on which parameters and make each step redraw those. The clip button matters too, since skew and shift drags may affect it even though it has no mode of its own here.

The test should check the result and not the call pattern. For each of the five mode click handlers, switch the mode, do one drag of 40 by 40 from (400, 200), then for each of the six buttons found by their "Pantograph." name, read its pixels from the screen inside GetDstRect, call Update on it, and read them again. The two reads must match. SCOPED_TRACE names the button that fails, and ASSERT_NE stops the test if a button name is wrong.